In the score view, playback does not belong to the view. Enter only forwards a Play command to the main frame. The view has no way to audition the beat under the cursor. Edits typed while music plays, such as keypad + and -, are not coordinated with playback. The view should own playback itself, including play, play-from-start, go to start/end, loop play, stopping and releasing samples. Double-clicking a beat should let the user hear it.

Right now CTabView::play() looks up the main frame through app_ and runs cmd::Play there, so the playing state lives elsewhere. Stop() only clears state_.isPlaying and emits stopRequested. I want the view to own a transport object, held as a std::unique_ptr with the class only forward-declared in the header, so the sound engine headers stay out of it. The view builds it in the constructor from doc_, itself, app_.baseDirectory() and app_.prompter(). play(), Stop(), releaseSamples() (a new override next to stopPlayback) and the Play, PlayFromStart, GoToStart, GoToEnd and LoopPlay commands then go straight to it. LoopPlay's checked state comes from the transport. A left double-click auditions the beat, which the first click has already put under the cursor. documentUpdated tells the transport that the score was replaced so it can reload the bank. Because the player reads the score on another thread, edits from keys and commands run under the transport's recursive score lock. The lock is recursive because edits can reach playback again through the hooks. showPlayPosition repaints the full contents when not playing, since the same fields then place the editing cursor.

Tests need to reach this, so I expose isPlaying() and transport(). A view test should pin down the following. Enter plays from the cursor and remembers the measure. Keypad + keeps the music going. Enter again restarts at the remembered measure. Space only stops and leaves the score alone.